Opening many files at once is still slower than it should be. Every document window in the batch pushes its caption to the title bar as it is set and changed, and each push reaches the display server. The captions should show up once the batch is open instead. Each window must end up with its document's latest caption, the last one opened must be active, and captions must update at once again afterwards. A window closed in between must not cause trouble.

Today `AddDocumentWindow` puts the document into a new `QMdiSubWindow` with `setWidget` before the window joins the client area. The comment I'm adding records that a window that already holds a document when it joins resets the frame's title on the display server, twice. The window is then resized after it is added. During a batch it is shown disabled. The file commands set and change the document's caption right after adding it. Every one of those title changes goes to the frame and costs a round trip, per file.

My plan has two parts. I'll set the widget only after `addSubWindow`. And I'll hold the titles of batch windows in a small `THeldWindowTitles` owned by the form, which hands them over after `EndDocumentBatch` runs. I'd rather not stop callers from setting captions: the document's own `windowTitle()` has to stay current, because other code probably reads it. I'll also let callers pass a size so the window is sized before it is shown, since resizing a shown window lays it out again. `OpenDocumentWindow` still has to resize again after showing, because a window that joins a maximised one was shown maximised by the activation.

The test should cover a caption set before the window is added, one changed during the batch, and one set after adding. The document itself must report its new title even during the batch. After the batch ends and events are processed, each frame should carry the latest caption and the last window added should be active. Later changes should reach the title bar at once. A window deleted after the batch ends but before its caption is handed over must be skipped, while the others still get theirs.